The chosen time zones file is read quietly. A damaged line, or one naming a zone the system no longer has, is dropped without a trace, and the caller cannot tell that anything was lost. Saving then overwrites the original, so the user's lost entries disappear for good and nobody can say why. Loading should report whether the file came through whole, and any loss should be logged with a count. Saving should honour the caller's choice about what happens to the previous file. This should match how the options, settings and favourite cities files are now handled.

Right now `LoadTimeZones` stats the path. If the stat fails with ENOENT it returns and leaves `items` alone. Otherwise it reads the file with `UtilFile::ReadFileAscii` and replaces `items` with whatever `ParseTimeZoneItems` produced. The parser splits on CR or LF and trims each line with a local `Trimmed` helper, which strips only space, tab, vertical tab and form feed. It hands each non-empty line to `TimeZoneItem::Deserialize` and swallows any exception. Nothing is counted and the function returns void, so `COptions::Load` has no way of knowing the file was damaged. The cities loader has the same shape, and the options and settings loaders each carry their own copy of key-reading code.

I'm moving all of these onto one shared reader for user files. `UserFiles::Read` returns an optional string: empty when the file is absent, and it logs and throws on other read failures. `UserFiles::LogDamage` records what was lost. For time zones, an absent file still means nothing to load and nothing wrong, so I return true without touching `items`. A read error propagates. `COptions::Load` already wraps the call in try/catch, and I'll set `timeZonesDamaged_` there. The stat and errno includes and the local trim helper go away. Trimming moves to `UtilText::Trim`, and I need to check that it treats blanks the same way, so that lines which parsed before still parse.

To count losses I give `ParseTimeZoneItems` an optional out-parameter for skipped lines. I'm not making it return a pair, because other callers probably use the parser directly on content, and a pointer that defaults to null leaves them alone. The log message has to admit both causes, a damaged line or a zone the system lacks, because the catch cannot tell them apart. A file with no bad lines returns true even if it holds no usable entries, and blank lines are never counted.

Saving gets a `PreviousFile` argument that passes straight through to `AtomicFileWriter`. That way the caller, knowing the load was lossy, can ask to keep the old file rather than silently replace it. The header declarations need the new signatures, and every caller of `SaveTimeZones` and `LoadTimeZones` must be updated. The cities file gets the same treatment, and `COptions` needs its copy constructor to carry the new damage flags.

Tests should cover several cases. Content with one good line, one garbage line and one line naming a nonexistent zone yields the good item and a skipped count of two. Passing a null counter works. A missing file returns true and leaves preset items in place. A file with a bad line returns false and still replaces `items` with the survivors. Surrounding blanks are still trimmed.